When the batch strip asks for an entry to be removed or for the whole queue to be cleared, it only raises a request; the engine acts on it later, during its deferred pass. Nothing checks that this pass really does the work. We need coverage proving the request is carried out, its flag is cleared, the preview pass continues over what remains, and the dropped thumbnails are released.

As I understand it, the strip does not touch the queue directly. It sets `batchQueue.removalRequested` with `pendingRemovalPath`, or sets `clearRequested`, and `ProcessPendingActions` acts on those flags later. The existing preview-thread tests drive `Add`, `RunPass` and `Clear` directly, so this handoff has no coverage. I want one test that goes through the flags the way the strip does. Calling the queue methods directly would miss exactly the part that can break: a flag left set, or a removal that never restarts the preview thread.

The test adds a.jpg and b.jpg and runs a pass. It then requests removal of a and calls `ProcessPendingActions`. It joins `previewThread`, since the pass should restart over the remaining entry, and expects only b.jpg to be left, `removalRequested` to be false, and one texture queued for release. `pendingRemovalPath` should still read a. I'm pinning that as current behaviour, because the code probably consumes only the flag. Next it requests a clear and expects the queue to be empty, the flag reset, the state `kBatchIdle`, and two releases queued. The test engine's `UpdateImage` override also has to keep matching the base signature, which now takes a progress callback, so that override needs a look too.